The stress harness's shared header exposes helpers that nothing outside their own source file uses: the report-ID filter check, its report-ID bound, the injected-error rule, and a ledger count of reports read at least once. The header should declare only what other files actually need, keeping its interface small and honest.

The header declares passesFilter, kMaxReportId and injectedWithError next to the report-size constants and makeInputReport. ReportLedger also offers readOnce(), which counts the entries with reads above zero. Within the code in view, only the source file that defines the first three calls them. The runner moves to an indexed tally array and closure-based pending checks, and it probably no longer asks for readOnce. I still need to check that the fuzzer and any other files never call these names. I'll move the filter, bound and error helpers into that source file's anonymous namespace and keep their comments with them. readOnce I'll delete outright, in both the declaration and the definition, instead of keeping it unused.

makeInputReport stays public, and so do injected() and the size constants. Because the helpers now have internal linkage, any leftover call from another file will fail at compile or link time. So a full build of the harness and the fuzz target is the real check, and it should go with a run showing the injected, filtered and error counts are unchanged.